The record types a controller exchanges (status, system time, version, print object, print parameters, controller entry) can only be named through the link class, as ZT::status_type and the like. Every file that touches them, such as the record field tables, the controller session's header and the watch code, therefore has to pull in the whole link class. The types should be reachable directly in the Devices namespace, so that users of the records depend only on the records and the link class can stay private to the session.

Right now this file builds its field tables (parmsFields, statusFields, systimeFields, versionFields, controllerFields) over ZT::object_type, ZT::parms_type, ZT::status_type, ZT::systime_type, ZT::version_type and ZT::ZTCon_type. It works because the matching header includes the link class's header. The session header includes it too and reaches into a zt member inline for timeouts, endpoints, isOpen and overTcp. So anything that only wants to read a status struct also sees the whole link implementation.

I'm moving the record structs out into their own records header as plain Devices-level types. The other option the code suggests is to keep them nested and just add using aliases at namespace level. That would still tie every consumer to the link class's header, which is the dependency I want to cut. In this file the change is mechanical: drop the ZT:: qualifier in the local Object and Parms aliases and in each table's return type and local alias. The field names (printActive, selectedFile, hour, release, Name, IP and the rest) stay the same. The header declarations have to match exactly, or the definitions clash with them and don't compile.

Other code has to change along with this. The fields header includes records.h instead of zt.h. The session forward-declares ZT, holds it through a unique_ptr, and moves its inline accessors into the .cpp, which is now the one file that includes zt.h. The Qt signal statusRead and qRegisterMetaType switch to Devices::status_type, and that string has to match across every queued connection. clockOffset and controllerTime take systime_type. Tests should check that the field tables still list the same names in the same order, and that a status read still reaches a slot connected across threads.